The robustness tests for extreme and random decks decide whether a run "ended soon" by measuring wall-clock seconds against fixed limits: 5 s per extreme deck, 5 s times the scale factor per random deck, and 1 s for the thick-wall deck. On a slow or busy machine, or under sanitizers, these can fail even though the analysis is fine. A genuine runaway could also slip through on a fast machine. The check should instead rest on counts of the analysis's own work, so the verdict is the same on every machine. The random-deck summary should report that measure too.

Right now `analyse` records a `steady_clock` time before `run_deck`, catches `Stop`, and stores the elapsed seconds in `Outcome::seconds`. `expect_clean_end` takes a `limit_seconds` argument and asserts `o.seconds` is below it. The extreme-deck test passes 5.0 and the random-deck test passes 5.0 * kScale. The thick-wall test has its own one-second check, and the random test adds up seconds for its summary line. Every one of these depends on the host, its load and the build flags. That is the flakiness I want to remove.

The analysis already keeps a trace. The thick-wall test reads `o.a->trace.NFZ`, the count of characteristic-function evaluations, and bounds it below 20. A run makes one critical-load search for one half-wave number, and those evaluations are most of its work. A deck that runs away will show it in that count long before any timer would fire. The other loop that can run long is the moment-ratio stepping of the limit state, so I also bound `trace.MMKR_steps`. I need to check that the trace actually fills that field in every path that can reach the loop.

For the limits, a full scan of the window costs XKON/XKROK = 5.0E5 evaluations, so no deck should come near it. I set the evaluation cap at 100000, well below a full scan. The random decks need 1.6E4 at most, so this leaves plenty of room while still catching a scan that walks the whole window. The moment-ratio loop goes from 1 to 1000 in steps of 1.0E-4. In single precision that is about 9.3E6 passes, so a cap of 10000000 allows the real maximum with a little room to spare. Both numbers go into named constants with a comment explaining how they were derived, so the next reader does not take them for guesses.

I also add a lower bound: NFZ must be greater than 0. A run that makes no evaluation at all probably skipped the search, which is a different kind of failure that the timer could never catch. I need to make sure that holds for every deck in the extreme list, including ones that stop early. The thick-wall deck has a few scan points below the pole, so it should pass. I also need to check that NFZ and MMKR_steps are integer fields that compare cleanly against the `long` constants, and that `most` and `total` in the random test can take NFZ without a type mismatch in `std::max`.

Once `seconds` is gone, `<chrono>`, the `Clock` alias and `seconds_since` have no users, and I delete them. `expect_clean_end` loses its parameter, and both callers change to match. The thick-wall test keeps its NFZ < 20 check and drops only the timing check. The random summary prints total evaluations and the most in one deck instead of seconds, which still gives a quick sense of the cost.

What the tests should pin down: every extreme and random deck makes at least one evaluation and no more than the cap. The moment-ratio steps stay within their bound. There is no nan or inf in WYSK, and any stop carries a text. Because all of these are counts, the same deck gives the same verdict on any machine and under any sanitizer.